When a plug-in calls exit() from inside its decode, the program can crash while the process ends instead of ending cleanly with the plug-in's status. The crash comes from the application tearing down its forms and backend during static destruction. The process should end cleanly, with the status the plug-in gave and no crash, whatever plug-ins are loaded.

Today the global theApplication's destructor calls Shutdown() unconditionally. That is harmless after the program body has already called Shutdown itself. When exit() comes from elsewhere, though, the destructor runs among static destructors. The forms' OnDestroy handlers and the backend clean-up then touch objects that may already be gone, such as the window-arrangement guard's list and Qt's own objects. Tearing down the backend would also unload plug-in libraries behind their own exit handlers. I don't want to reorder static destruction. Instead, the destructor treats forms or a native backend still alive as a sign that the normal path was skipped. In that case it does nothing with them. It moves FForms and FNative into a heap object and stores its address in a volatile global, so the store isn't optimised away and a leak checker still sees the memory as reachable. The normal path, with an empty list and no backend, returns straight away.

The Shutdown header comment needs to say this. The ifheif plug-in's release must move from a destructor function to an atexit handler registered in its constructor, so that it runs before libheif's statics are destroyed. A test should load a plug-in that calls exit(7), together with ifheif. It should check that the status is 7 and that no output file appears.